Two hostile-input tests each read the process's memory from /proc/self/status with their own private parser. One parses KiB figures and also owns the reset of the peak counter. The other parses MiB figures, split into anonymous, file-backed and shared. The two copies disagree on units and parsing and will drift further apart. I want one shared test-support way to take a memory reading and reset the peak, with one unit, used by both tests. Their checks, thresholds and printed reports should stay as they are.

In the fetcher test, memoryKiB takes a field name such as "VmRSS:" or "VmHWM:". It finds the line that starts with that name and returns the first number after it, or -1 if the file won't open or the field isn't there. resetPeak writes "5" to /proc/self/clear_refs and reports whether the one byte went through, and canMeasure hangs on that result. The markup test has a lambda with a Resident struct. It simplifies each line, splits on spaces, and fills VmRSS, RssAnon, RssFile and RssShmem as MiB doubles that default to -1. The two parsers work differently and give different units, and a third test that wants memory figures would copy one of them again.

I'll put both jobs in one support header. A static now() returns a snapshot with resident, peak, anonymous, files and shared, all in KiB like the kernel reports them. A static resetPeak() keeps the clear_refs behaviour and its bool result, so canMeasure still works. I keep KiB rather than MiB doubles because the fetcher test needs integer KiB for its peak growth. Its division by 1024 on qint64 stays as it is, and the markup test can divide by 1024.0 where it prints or compares. That test's 256 MiB limit then becomes (peak.resident - before.resident) / 1024.0 against 256, which is the same bound. The snapshot's peak field stands in for VmHWM, so the fetcher test reads before and after from the same kind of snapshot.

For edge cases, a missing /proc or a missing field should still leave a sentinel such as -1 rather than zero. That way a garbage growth figure stays recognisable, and canMeasure still guards the fetcher test's memory assertion. The markup loop compares resident values to track the peak, so the sentinel has to stay consistent across calls. Both tests drop their QFile includes, and I should check whether anything else in them still needs it. A small test of the helper itself should pin down that on Linux resident is positive. It should also check that right after resetPeak, peak is at least resident and roughly matches it.